The add-period preprocessing component still relies on the preprocessing library's private helpers: its own integer and boolean option parsers, a private text-escaping wrapper for debug logs, a hand-written case-insensitive check for the "mode" option, and a hand-written static registration block. Other components duplicate the same pieces, so they can drift apart. The component should use the project's standard number parsing and log escaping and the mode parsing shared with its sibling components. It should keep accepting and rejecting the same options with the same messages, and stay registered under its own name.

Today PreprocAddPeriod::Init reads each key/value pair from ParseComponentOptions. It parses max_sent_len with strings::safe_strto32 and the three boolean flags with strings::safe_strtob, each inside a CHECK that adds a "Could not parse ..." message. It matches mode against "ANNOTATE" and "TOKENIZE" with absl::EqualsIgnoreCase and sets the mode or dies on anything else. ValidateOptions repeats the same checks but returns an error string instead of crashing. EndsInPunct logs its text through LoggableText. The file ends with an anonymous-namespace kRegistered lambda that calls RegisterNLPComponent for "nlp::PreprocComponent"/"PreprocAddPeriod".

The need is consolidation. The same mode comparison appears in PreprocB2A and in PreprocWordPieceModelMobile, which has its own ParseMode. The same registration boilerplate appears in every component. I am moving the mode parsing into a shared parser beside PreprocMode in the component header, and the registration into a macro there. This file then calls the parser in both Init and ValidateOptions and uses the macro in place of its lambda. Because one function serves both paths, Init and ValidateOptions can no longer disagree about which mode strings are valid. The parser still accepts only the two names in any ASCII case, so PREPROC_ARBITRARY stays unreachable from options, as before.

For numbers I switch to absl::SimpleAtoi and absl::SimpleAtob, and for logging to base::EscapeForLog. That lets this file drop the loggable_text.h and option_values.h includes, and the shared mode parser lets it drop absl/strings/match.h. In Init I could keep a bare CHECK around the new calls. Instead I write an explicit if with LOG(FATAL).AppendCheckFailure and pass it the old expression text. The fatal message then probably keeps the shape a CHECK failure produced, naming strings::safe_strto32 or safe_strtob, so anything that matches those crash strings should keep working. The custom "Could not parse ..." text after it is unchanged. The ValidateOptions error strings also stay the same, and the unknown-option fatal stays untouched.

Edge cases need a look rather than assumption. I have to confirm that SimpleAtoi and SimpleAtob accept the same inputs as the old helpers: surrounding whitespace, a sign, overflow past 32 bits, and the set of boolean spellings such as "yes", "1" or "t". If they differ, existing configs could start failing. max_sent_len_ must be an integer type SimpleAtoi can fill. Mode matching remains ASCII-only case folding. The local mode variable in ValidateOptions exists only to satisfy the parser's out parameter.

Elsewhere, the shared parser and macro have to land in the component header and source. PreprocB2A, PreprocDecompounder and PreprocWordPieceModelMobile move to the same helpers, and the mobile wordpiece file drops its local ParseMode and WordpieceLogText. Before deleting loggable_text.h and option_values.h I still need to check for other includers. I also need to confirm that the macro registers under the same group and name the old lambda used, so factory lookups of "PreprocAddPeriod" still resolve.

Tests should pin down several behaviours. ValidateOptions should accept "annotate", "Tokenize" and "TOKENIZE" and reject another value such as "arbitrary" with "Unsupported mode: " plus the value. A non-numeric max_sent_len and a non-boolean flag should yield their exact existing error strings. Death tests on Init should see the "Could not parse ..." messages for each of the four keys and the mode message for a bad mode. A factory test should create "PreprocAddPeriod" from the "nlp::PreprocComponent" group after the registration switch. A valid config should leave max_sent_len_ and the three flags set as before.